The conversion menus on the 繁体 and 简体 buttons offer only 转换文件…, which converts files picked one by one. Converting a whole folder means picking every file by hand. Each menu should also let the user choose a folder and convert it the same way. Once a folder is converted, the summary should still fit on screen and stay readable even when the lists of results are long.

Each way button's menu currently holds the conversion ways, a separator, and then 转换文件… at the end. The test helper `labels` keeps only actions that have data, so that entry is left out, and the test checks that the last action's text is 转换文件…. I am adding 转换文件夹… after 转换文件… in each button's menu. It opens a directory chooser and passes the folder to the same `convert` path that files use, so I don't need a separate pipeline. In `convert` I detect whether any path is a directory and use that to pick the dialog title. The summary message box is capped at a fixed number of lines, and the full text goes into the details only when the capped text differs from it.

The new folder action must carry no data, or `labels` would count it as a way. I'll reword the helper's comment to name both file entries. In the start-up test, the check on "last is 转换文件…" becomes "second-to-last is 转换文件…, last is 转换文件夹…". I guard it with ASSERT_GE on the action count so a short menu fails cleanly and does not index out of range.